The print window's resize handling keeps its own private record of which edges each control is anchored to, and does the stretch-or-shift arithmetic inline. That rule belongs in one reusable place, so other windows can share it and it can be tested apart from the dialog.

Today the print window keeps a vector of records, each holding a control, its form rectangle and its anchored edges. layoutControls compares the window's size with InitialWidth and InitialHeight to get dx and dy. It then runs through the records. A control anchored to both the left and right edges gets wider by dx. One anchored only to the right moves by dx. The same rule applies vertically with dy. resizeEvent skips all of this while the vector is empty. The logic is generic, so I am moving it into an AnchoredLayout in the ui directory. It is built with the initial size and offers add, apply(size) and isEmpty.

The call sites change in step. The constructor's place lambda calls add. layoutControls becomes apply(size()). resizeEvent checks isEmpty. A test should cover each combination of edges: none, right only, left and right, bottom only, and top and bottom. It should also check that applying at the initial size returns each control to its form rectangle.